laueGrid accepts a crystallite size P whose square overflows the 32-bit range in an intermediate stored step. The final value looks fine only because later divisions bring it back to 1. Such input should be refused with a LimitError rather than silently computed.

I think laueGrid guards against too-large values only where it ends up, not at each step it stores. Those steps are probably held in 32-bit precision. For P = 1e20, P * P is about 1e40, past the 32-bit range, yet the divisions that follow bring the exact value back to 1. A check on the end result alone lets it through, while the stored step itself has already overflowed. So every stored step needs the same range check, and it must raise LimitError at the first one that leaves the 32-bit range. Doing the arithmetic in double only would hide the problem, since the stored values are what later code reads.

The test plans a grid with planDstarHist on cubicModel(4) with dmin 1 and 10000 in both counts. It then expects laueGrid with P = 1e20 to throw LimitError. P = 1e10, whose square of 1e20 fits, must still pass, so the check does not refuse ordinary large crystallites.